The job tests have no good way to check timing in the finished DVD title. We need to cover clips whose timing is awkward: pictures that start after their sound, ranges that start between key frames, slide shows, mono sound and no sound. The only clip builder takes a fixed set of parameters, so it cannot remux a clip with an offset or make a slide show. Nothing reads back which source picture ends up in each output frame, or how many channels each audio frame carries. Tests need both abilities so they can show that every picture arrives, the last one included.

Today the fixtures offer `MakeClip`, which builds a clip from a size, a rate, a sample rate, a channel count, a length and codecs. That covers ordinary clips. It cannot express "take the video of one file, delay it with -itsoffset, and mux it against the audio of another" or build low-rate slide shows. So I want a thin general runner: it passes arbitrary ffmpeg arguments ahead of a quoted output path and fails the test on a nonzero status, with the command and output in the message. The single-quoted path assumes test paths hold no quote. Temp folders should be fine with that.

To read timing back, I need each picture to identify itself after a lossy MPEG-2 encode. Hashes or exact pixel compares won't survive the encode. Instead I give picture n a flat luma of 16 + 8n using geq on a lavfi color source. Steps of 8 levels are coarse enough to survive the RGB round trips and flat-picture coding. That caps a clip at 25 pictures, and the header comment has to say so. On decode I crop the middle sixteenth (a quarter of the width and of the height), since crop centres by default and this avoids edges and borders. I take signalstats YAVG and round (level − 16) / 8 with `std::lround`, which means `<cmath>` must be included.

Audio frame channels come from ffprobe's frame=channels entry. Both readers share one helper in an anonymous namespace. It runs a command with stderr merged in, checks the status, and parses each non-empty line with atof. If stray stderr text ever came through, it would parse as 0, and the status check would not catch it. Keeping -v error should prevent that. The tests built on this should pin the exact sequence of picture numbers: none missing, the last present, and gaps filled by repeats. They should also pin the per-frame channel counts for mono input.